The seed generator for the fuzz corpora writes nothing for the plan file reader, so fuzzing the reader of plan files (the key = value files that --plan reads and --save writes) starts from an empty corpus and spends its time finding the format. I want seeds that are real plans as the planner writes them: planning mode and connected mode, metric and English units, with a spread of settings. I also want a few hand-written files with comments, a byte order mark, CRLF line ends, quoted values and capitalised keys, plus plans the reader or the planner must refuse.

Today main runs ReplyParsers, ModelEvents and SettingArguments, and each writes seed files through Write into a named corpus directory, counting them in gWritten. Plan files are now read by both plan and show through --plan, which makes the reader a parsing surface that takes user-edited text. It deserves its own corpus, which I'll call PlanReaderFuzz. Probably a fuzz target by that name reads from that directory. I still need to check that the name matches.

I'd rather produce most seeds by running the real writer than by typing them out. I'll open a planning::DeploymentPlanner on some inputs and apply a list of settings. Then operations::FormatPlan with a PlanOrigin gives the text. Seeds made this way follow the format whenever the writer changes, and they cover every key the writer emits. The settings go through operations::ParseSettingArgument and operations::ApplySetting, the same path the command line uses. If any setting fails to parse or isn't accepted, I print which plan and which text to stderr and exit with 1. A seed that quietly loses a setting would shrink the corpus without anyone noticing, so I want a loud failure. That is why cstdlib is needed.

Three generated plans should span the format. "planning-defaults" is metric PlanDeployment with a default choice and no settings. Its origin has an empty serial and a timestamp. "planning-english-waves" uses English units and a SystemChoice of {6, 880, 2}, with an empty origin. Its settings cover cells, cell size, averaging, the wave settings and the battery. "connected" is built from the MakeDefault system, user and operation configurations at index 1. It has English units, waves option 2 and a 64 MiB recorder, and its origin carries a serial. Its settings add a file name, a start time, and comments with leading spaces and embedded quotes. They also set the user temperature mode, burst mode and the coordinate system. Every planner opens at the same fixed date, 2026/12/09 10:15:00, so the seeds come out the same on each run.

The writer never produces some inputs that the reader has to handle, so those are written by hand. The "by-hand" file starts with a UTF-8 byte order mark and a comment line. It uses CRLF, spaces around keys and values, upper-case keys and values (CELLS, English, PUV), a quoted comment and a yes/no boolean. It has no final newline. "refused-by-planner" has cells = 0, which parses but should be rejected when entered. "refused-twice" gives cells and Cells, so it tests whether key matching ignores case and how duplicates are handled. I'm inferring that the reader refuses it, since the name suggests so. I should confirm that against the reader.

Nothing else in this file has to change beyond the new includes (PlanFile, SettingApplication, PlanDeployment, cstdlib) and the call to PlanFiles in main after SettingArguments. The connected seed assumes DeploymentPlanner::open accepts inputs made from those MakeDefault* helpers. Building it is the check.

To verify, I'll run the generator. It should exit 0, and the count it prints should grow by six. Every file below PlanReaderFuzz should run through the fuzz target without a crash. The three generated files should be read back and entered into a planner without refusal. The two refused files should come out as reported refusals, not as faults.